The SSE2 path that stores 32-bit pixels with per-pixel alpha handles four pixels at a time, but that four-pixel blend lives only inside the span-copy loop of `StoreAlphaSpan32`. Other drawing paths, such as textured or rotated spans that produce pixels in registers rather than reading them from a source row, need the same alpha-store behaviour. Today they would have to copy the logic, and the copies could drift apart. The four-pixel alpha store should be usable on its own, and `StoreAlphaSpan32` should keep its current output exactly.

The SSE2 loop in `StoreAlphaSpan32` loads four source pixels and masks out their alpha bytes. If all four are 0xFF, it stores the source directly. If all four are zero, it leaves the destination alone. Otherwise it loads the destination and widens both to 16 bits. It builds a weight per pixel: the colour lanes get the alpha plus one when the alpha is 255, and the alpha lane gets 256 for an opaque pixel and 0 otherwise. It then computes (c·w + d·(256−w)) >> 8 and packs back to bytes. The result is that a fully opaque pixel copies exactly, its alpha becomes the source's, and a partly transparent pixel keeps the destination alpha.

I want to lift this whole body into a helper that takes the destination pointer and an already loaded source vector. It does not take a source pointer, because callers like a texture span assemble their four pixels in a register from scattered texels. The helper reads the destination itself, and only when neither shortcut applies, just as the loop does now. The span loop then becomes a single call per block of four. I prefer this to keeping a lambda local to this function, because a local lambda cannot be reached from the other spans.

The helper has to be declared under the same `__SSE2__` guard and be visible wherever the texture spans are compiled. It should probably be inline so the loop does not pay for a call. The wide-vector pre-pass that advances `i` first is unchanged, and so is the scalar tail for the last n mod 4 pixels. The helper must not assume its destination is aligned; it keeps the unaligned loads and stores.

A test should check that the SIMD blocks and the scalar tail agree pixel for pixel on random data that mixes alpha 0, 255 and values in between. It should include lengths that are not multiples of four. It should confirm that an all-transparent block leaves the destination bytes untouched and that an all-opaque block copies the source bit-exactly.